The list control still exposes accessors that let callers rewrite a line's text after adding it and fetch a line's icon. These widen the class's surface and leave more code to maintain. The list should keep only the line accessors it actually needs, with behaviour otherwise unchanged.

CGUIList currently offers SetLineText, which bounds-checks the index against GetCount() and overwrites the stored text, and GetLineIcon, which returns the stored icon pointer or nullptr when the index is out of range. Both sit beside GetLineText and SetSelected, which stay as they are. I read these two as extras that add public surface without a clear role, and a full project search still needs to confirm that nothing calls them. I am dropping both the definitions and their declarations in the header. I am not deprecating them or keeping them as private helpers, because that would leave dead code that still has to compile and be maintained.

This fits a wider cleanup of similar accessors, such as CFinalFrame::DrawnOutfit, CBasicEmitter::setNewPos and the load-cache stats. Each of those needs its own check for callers. The icon still lives in each line and is probably still read inside the class, so the storage stays and only the accessor goes. The main check is that the build links cleanly. Existing tests for GetLineText range handling and for SetSelected clearing to -1 when the index is out of range should keep passing. Any test that used the removed calls has to be dropped.